The check that holds picture headers to their files now bounds GIFs, PSDs, Radiance pictures and Softimage PICs by how densely their pixels can be coded. Our test and seed helpers, though, only build these formats in artificial forms, for example a GIF where every pixel gets its own code. So there is nothing to show that honest, densely coded files still pass, or that the bounds are tight. We need pictures coded the way real writers code them, plus the edge shapes these bounds depend on, so that both the tests and the fuzz seeds cover them.

Today the only GIF builder is `gif`. It writes a four-colour screen and gives every pixel its own 3-bit code after a clear code, repeating the clear code before the codes would widen. It splits the codes into sub-blocks of up to 255 bytes with a loop inside the function and then writes the empty block and the trailer. That is close to the sparsest coding a GIF can have. The PSD, Radiance and PIC builders are similarly minimal. The header check now bounds a GIF frame by what its bytes give at the densest, and bounds PIC rows by one run of one channel each. To exercise that, I need inputs at the other extreme: files as dense as an honest writer makes them.

For GIF I'll write a real LZW encoder, `lzwGif`, driven by a `GifForm`. The form sets the screen sides, an optional smaller frame at the top left (0 meaning the screen's size), an optional comment of a given size, a fill pattern, and `deferredClear`. The dictionary is a flat table indexed by prefix code times four plus colour. Codes start at 6 after clear 4 and end 5, widen up to 12 bits, and the encoder restarts with a clear code at 4096 entries. With `deferredClear` it instead keeps coding on the full table until 8000 codes have passed since the clear. The STBI decoder's count stops at 8192 entries, so staying under that gives the densest codes the plug-in accepts. The subtle case is the end. The decoder adds a string for every code except the first after a clear, one code behind the writer, so after the final prefix it may already have widened. I bump `codeSize` before the end code when `sinceClear > 0` and `nextCode` has reached the current power of two. The comment block and the code blocks both need the same sub-block splitting, so I'll move that loop into `gifSubBlocks` and have `gif` use it too. Its output should stay byte-for-byte the same.

The pixel patterns come from `PictureFill` and `fillIndex`. Flat fill is one colour everywhere, which packs densest. There are also stripes and a hashed noise. The same fills drive a PSD and a Radiance builder so that all formats share them. `psdRuns` codes each channel row with `packBits`: runs of two or more equal bytes up to 128, and literals that stop before a pair. Alpha levels are only 0 or 255, because the plug-in's decoder changes the colour of pixels with any other alpha, and a read-back comparison would fail. `hdrRuns` writes new-style RLE scanlines, one channel at a time. Runs of three or more go out as 128 plus the count, up to 127. Dumps go up to 128 and stop before a run of three. That only makes sense for widths of 8 to 32767, which I note in its comment.

Two small builders cover edge shapes. `gifOfAPixel` is a 35-byte file with a large screen and a 1×1 frame, because a screen costs no bytes beyond its frame. `picOfNoChannel` is a PIC whose single packet has channel mask 0 followed by padding. Its pixels read no byte, so only the per-row bound can hold it.

I'm not reusing `gif` with a "coded" count for this. It can only state that a frame claims more than its codes give. It can never produce a legitimately dense frame, and that dense frame is exactly the case where a bound that is too tight would wrongly refuse an honest file.

Tests should pin these points. Honest LZW, deferred-clear, PackBits and Radiance-run pictures must pass the check and decode through OGRE to their claimed sizes. A large screen over a small frame must be refused only by the decoding-memory bound. The no-channel PIC must be refused by its rows. The seed writer also needs new entries for these files.